Several suites repeat the same check: a badly written incremental save must be rejected and leave existing state alone. Each hardcodes its own startxref shifts of -3, +2 and +7 and traces bare numbers. I want one shared, named set of unopenable variants that every suite uses.

Right now this test, the list, roster and update suites each loop over {-3, 2, 7}, build the bad file with fikstur::startxref_kaydir(a.tam, fark), and pass fark to SCOPED_TRACE. A failure only prints a number, and the set of broken cases lives in four places. The fixture already exposes named KayitHali lists such as hatali_kayitlar and okunan_haller. I'll add a bozuk_haller(akisli_tam) beside them. Per its header comment, it returns the stream-xref record with startxref shifted -3, +2 and +7, with names ending in "(akış)". Each loop then writes h.baytlar and traces h.ad.

In the fixture, the "skip whitespace after the last keyword and read digits" logic is duplicated between iki_surumden and startxref_kaydir. I'll pull it into son_anahtarin_sayisi, which throws before it reads any bytes when the keyword is missing, and after scanning past it when the number is missing. The three shifted variants become a helper that hatali_kayitlar can probably reuse too. The tests keep pinning the same things: every variant is refused, nothing shifts from the earlier snapshot, and here the recorder sees only {"E"}.